Tightening the bound lattice is slow at every point. The inner loop over interior entries calls a small length bound out of line for every entry and does the work one entry at a time. Make that pass faster while keeping every bound value bit-for-bit the same.

Right now `InteriorBounds::LengthBound` is defined out of line in this file. It takes the best of match and negated mismatch, then compares two cases: no aligned columns, and the shorter length fully aligned with indels and gap costs for the rest. `BoundLattice::Tighten` calls it per entry, inside a nested loop that walks every source and every low for each entry. That per-entry call stops inlining and vectorization. I'll move the body into the class declaration so the compiler can inline it, and delete the definition here so it isn't defined twice. In `Tighten` I'll restructure the work into row-wise loops. I'll also copy the scores into locals, because the float stores to the bounds could alias them as far as the compiler knows.

The arithmetic has to stay exactly the same. That means the same casts to double, the same expression order, and one rounding over the minimum of the two bounds. Rewriting `LengthBound` algebraically is out. A test should check that the bounds equal the previous outputs exactly. It should cover cases with `lengthsToo` on and off, zero lengths, equal lengths, and an empty list of sources or lows.